The grade command (single picture and batch) and the apply command give no way to say which color profile the graded output file carries. Whatever GradePictureFile does by default is what every user gets. Users who deliver to a specific target want to choose the output profile from the command line, with a `--output-profile` option that takes a value, and they want it to behave the same in single and batch runs of both commands.

Today RunGrade and GradeBatch call GradePictureFile with the input, output, look LUT and footage pointer, and nothing else. The apply paths pass only the LUT, in ApplyBatch and in RunApply's deferred-LUT lambda call. Nothing about the output profile reaches the grading call, so the default inside it is probably the only behavior. The fix has three parts. I register an "output-profile" option that takes a value in both commands' option lists. I turn the parsed arguments into a TOutputProfileChoice through a shared OutputProfileFrom helper. Then I pass that choice as a new trailing parameter of GradePictureFile. Apply has no footage, so it passes nullptr explicitly before the profile. I still need to check GradePictureFile's overloads for the LUT and lazy-LUT callable forms so both accept the extra parameter.

In the batch paths I resolve the choice once, before RunBatch, rather than inside the per-item lambda. That way a bad value fails before any file is written, and it isn't parsed again for every item. In RunApply I resolve it before the LUT-reading thread starts, so a parse error doesn't leave the pending future hanging. Tests should check three things. Omitting the option keeps today's output. A valid value changes the embedded profile in single and batch modes of both commands. An invalid value fails before any output exists.